Only the CD title release code understands the "yyyy-mm-dd", "yyyy-mm" and "yyyy" date strings that online catalogues give. Other code that meets these dates needs the same reading: the year, month and day parts, and a day number that falls back to the 1st when a part is missing or out of range. This should live with the shared date functions so every caller reads such dates the same way.

Today TitleRelease owns a private datePart helper that uses from_chars over a fixed run of digits. Its year() and day() use it to pull apart the catalogue date by hand. day() needs a positive year, takes the month only when a '-' sits at index 4, and takes the day only when the month is positive and a '-' sits at index 7. Then it clamps a bad month to 1 and a bad day to 1, checking the day against daysInMonth, before calling dateFromYmd. I am moving that logic into the date header next to dateFromYmd and ymdFromDate, in two layers. One returns the raw Ymd, with each part 0 when it is not there as digits. The other returns the day number. Splitting it this way keeps "1997-05-00" reporting day 0 as a part, while still naming 1 May as a day.

datePart moves into the date source's anonymous namespace and takes a string_view. The header then needs <string_view> and the source needs <charconv>. TitleRelease becomes two one-line forwards and drops its own helper and include. The behaviour must not change, so tests should pin down the following. "1997" gives 1 January. "1997-05-00" gives 1 May. "1997-13-10" falls to January, where 10 is valid, so 10 January. "1997-02-30" gives 1 February. A missing or non-digit year gives 0. A month field without a '-' at index 4 is ignored.